The quor library can't be used properly as a shared library. Its public functions and types aren't marked for export, so on toolchains that hide symbols by default, clients linking the DLL or .so can't resolve them. Every public entry point should be reachable from outside.

Today the geodesic header declares freeGeodesicRhs and renormalizeOnS3 as plain free functions. The same is true across the other public headers: HomVec4, QuorBody, PGL4, Arena, the panic functions, checkCollision and the sphere-distance helpers. Nothing annotates visibility. When the library is built as a shared object with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols never leave the binary. I'll include the shared export header and put QUOR_API on both declarations, matching what the sibling headers get. Inline functions and the GeodesicRhs typedef stay as they are. Marking in the header is better than a .def file or a blanket "export all" setting: it stays beside each declaration and works on every compiler.

The build still needs a look. It has to define whatever macro switches QUOR_API between export and import while quor itself compiles, and stay empty for static builds. A test should link a small consumer against the shared build and call freeGeodesicRhs and renormalizeOnS3 from there. The static build should also be checked to make sure it still compiles unchanged.